The shared right-click editing menu only works for our own input boxes. Ordinary system EDIT controls on the same form still show the stock Windows menu, so one form ends up with two different menus. They should get the shared menu too, with entries enabled to match what the control can actually do. Overwrite mode is always off, since the control has none. Undo, Cut, Copy, Paste, Delete, Clear All and Select All act on the control itself. A read-only edit must not allow Paste or Clear All. The menu must open from the keyboard as well as from the mouse.

Today TInputBoxMenu::PopupFor does everything in one piece. It moves focus to the box's edit handle and refuses to stack a second menu while menu_ is set. It then builds the menu from editing::BoxEntryStates(box), runs the tracker, destroys the menu, maps the chosen id to an entry with EntryOfId, and hands that entry to editing::RunBoxEntry. The only source of entry states is an InputBox, and the only way to carry out a command goes through the box. A plain HWND edit has no way in.

I could wrap the plain edit in a fake InputBox, but that drags in box behaviour the control doesn't have, such as overwrite mode and the box's own undo. It is cleaner to split PopupFor. A private Choose will take a ready MenuEntryStates, keep the one-menu-at-a-time guard, build, track, destroy and resolve the id. A static FocusFirst will do the focus step. PopupFor keeps its behaviour, now built on these two. A new PopupForEdit works out the states from the control itself:
- writable comes from the ES_READONLY bit of GWL_STYLE;
- can-undo comes from EM_CANUNDO;
- a selection exists when EM_GETSEL's end is greater than its start;
- text exists when GetWindowTextLengthW is above zero;
- clipboard is true when CF_UNICODETEXT or CF_TEXT is available.
These feed editing::PlainEditEntryStates, which should be the place that disables overwrite mode and applies the read-only rules. I still need to confirm it does that.

Running the chosen entry means mapping it to the control's own messages: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. smClear becomes SetWindowTextW with an empty string, and smSelectAll becomes EM_SETSEL from 0 to -1. Any other entry, overwrite mode included, does nothing; it should be disabled anyway. The function returns false only when nothing was chosen, which matches PopupFor.

Outside this file, the header needs the new declarations. TInputBoxMaster needs an AttachPlainEdit that hooks WM_CONTEXTMENU and owns the hooks. That hook has to check useContextMenu_. When the lParam is -1,-1 the menu came from the keyboard, so it should convert the control's client origin to screen coordinates. After the menu closes it should clear the hint, just as ShowMenuFor does.

The test should attach a writable edit holding "plain" with the first two characters selected and text on the clipboard. It checks that the menu has ten items, that overwrite mode is disabled, and that Cut, Paste and Clear All are enabled. Pressing 'd' (Delete) should leave "ain", and a second menu with 'l' (Clear All) should empty the control. A read-only edit should show Paste and Clear All disabled while Select All stays enabled.